A wrong printer= value produces three different error messages depending on which export is run: RSMB, HUB3 or JOPPBSTRANA. Some messages echo the bad value and some don't, and some name the argument and some don't. Every export should give one consistent message that names printer=, explains what M and L mean, and repeats the value the user typed.

Right now ExportArgs::printer is used for RSMB. It accepts M/m or L/l and otherwise reports "Vrsta pisača mora biti M ili L: " plus the value. The slip exports (HUB3 and similar) trim and uppercase the value themselves, then fail with a longer message that has no value at the end. The JOPPD page-B export uppercases without trimming and says "Argument printer= mora biti M ili L." So the same mistake reads three different ways. Also, " M" is accepted by the slips but rejected by JOPPBSTRANA.

I'll make ExportArgs::printer the only place this is checked. It will trim spaces and keep the case-insensitive match. On failure it reports the descriptive wording followed by the raw text("printer") value, so the user sees exactly what they typed rather than the trimmed value. The slip and JOPPD handlers will call it and use its char return. The RSMB, HUB3 and JOPPBSTRANA tests should all expect the identical string ending in ": X".